dcmDIVIDE and dcmPOWER are listed in the function table with their parameters and descriptions, but nothing stands behind them, so calling either from a sheet does nothing useful. The same is true of the division workers: Osrel_Divide, myInverse5, DivisionDecimalPosition, Min, Max and GetHalfofLong. Users need exact decimal division and powers with the same formatting and precision options the other operators already take, and they need the workers callable for checking intermediate results.

Today the class header declares dcmMULTIPLY and its siblings but not dcmDIVIDE or dcmPOWER. The table rows for those two, and for the workers, carry nullptr handlers. In the dispatcher, Operate handles add, subtract and multiply, and it returns "#VALUE!" for everything else. It also ignores W, and Calculate discards restrict_input and extra. I'll declare dcmDIVIDE with the same nine parameters as dcmMULTIPLY. dcmPOWER gets ten, because it takes restrict_input_lengths, and an omitted value there counts as TRUE. I'll also declare the six workers. Osrel_Divide and myInverse5 return the engine's type_Division_Osrel record, so the header needs engine/division.h. The table shows those records as a two-cell row: digits as text, power of ten as a number. Rather than invent a separate path, I'll route division and power through the existing Calculate/Operate switch, so the options behave exactly as they do for multiplication.

The division case has edge cases. A zero divisor yields error text in q.digits, and that must return untouched, because otherwise the position arithmetic would append zeros to it. The position combines the negated power of ten with both operands' decimal positions. A negative position pads zeros onto the digits. The alignment step now stores only an estimate that the dispatcher overrides. Power delegates to Power_Function and reads sign and position from its result. Roots remain unavailable. Tests should pin down division by zero, quotients of long integers by short ones, operands with fractional parts, and negative signs. They should also cover the default of restrict_input_lengths and the two-cell worker rows.